When this version reloads an interval trend that an older version stored, it can report the value file as cut short. Older versions wrote a newest log's last record only up to the last gas that had reached it, and they read that file as whole. Such logs should read as they always did until the folder is upgraded.

Today the reload of a trend always runs ValueFileOwner::CutShortText against the file's size, the head's Dcount, the counted events and the last value gas. Any file shorter than the whole last record gets a cut-short fault. That fits files this version writes. It is wrong for files an older version wrote, because their last record could stop before the last gas's value, and that version treated the missing values as no value. Nothing in the head row says which rule wrote a file. So I record it: a LayoutColumn on the head row, set by SetWrittenLayout to DatabaseSchema::LayoutVersion whenever Update stores a non-bar-hole log. An empty or missing column means an older version wrote the file.

On reload, a trend counts as stored before only when that column is null or absent and the folder's layout version is still below the current one. Once the folder is brought up to the current layout version, the strict check applies again. For such rows I skip the cut-short check if OlderVersionReadWhole holds. That mirrors the old reading: the length divided by 32 plus the events, rounded half to even, reaching Dcount. I copy the old rule instead of loosening the new one, so genuinely truncated files still get reported. The upgrade probably has to select the unmarked rows to complete them. Tests should pin that a newly stored newest log is marked and read whole. An unmarked older file missing only its last gases should not be flagged, and a shorter one still should.